When the back-end reports a connection, the connection listeners run before the client publishes that it is connected. So a listener that is told "up" and then asks its client, for example through asyncConnect, still finds it unconnected. A listener told of the connection should find its client connected. Without that, listeners cannot act on the connection, and one that waits on it can stall.

In the CONNECTED case the engine calls notifyListeners(true) first and publishes the connected state only afterwards. The comment there gives the reason: whoever waits for the connection may register a listener next, and that listener must not hear of a connection made before it existed. The cost is that a listener runs on the poller thread while the state still says disconnected. A listener that checks asyncConnect sees a future that is not ready. If it waits on that future, it waits on the very thread that would complete it. The fix is to publish the state under the listener lock, before the listeners run. The other fix is to leave the order as it is, but that is exactly what breaks listeners. Under the new order, registerConnectionListener waits for a round in progress, so a newcomer still does not hear of an old connection. A connect that was pending before the event completes after the listeners. The engine's header comment should describe these threads and locks.

The test first stops the fake server and then builds an SaCmds client. It registers a listener that records, on the first "up" only, whether asyncConnect().is_ready() holds. Then it restarts the server and waits up to 20 s for that record. The record must be true.